When the command line is given a folder whose path is not valid UTF-8 (for example "." inside such a folder), Kappwerk rejects it with a misleading error, and it may not say that the argument is a folder at all. Rename and undo should both report plainly that the folder name contains characters Kappwerk cannot show and should be renamed. The reason is that the app will not work on such folders anyway.

Today listFolder builds a QFileInfo from the argument and only checks isDir(). It prints "ist kein Ordner" through badUsage if that fails, and otherwise passes the absolute path on to FillFileList. runUndoCommand runs the same isDir() check with its own copy of the message. The selection code has isRepresentableFolder, so the program already knows it will not use a path it cannot represent. The command line never asks it, so a user inside such a folder gets a false "not a folder" message or a vague later failure. I put the test in one shared helper, folderArgumentProblem, which is declared next to runUndoCommand. It checks that the absolute path can be represented first, then isDir. Both callers then report the same text, and the logic does not get copied a third time. The helper returns an empty string when the folder is usable, so each caller keeps its own way of reporting (badUsage here, the "kappwerk: " prefix in undo).

listFolder still needs its QFileInfo afterwards for absoluteFilePath, so that line moves below the check. The messages pass the absolute path or the argument through with .arg() and no longer through quoted(), which is probably fine because the German quotes are now in the helper's text. The test creates a directory named with byte 0xE9 and runs the binary with -n from inside it, both as "." and as "$PWD". It should expect exit code 2 and an error that contains "nicht darstellen kann".